Desktop notifications, the transcript view, copying and find all assume that chat text is in CP949. The Qt front end should convert text through one conversion point, so that every surface shows and searches text in the same way. Then a change of the underlying encoding cannot leave one surface decoding differently from the rest.

Right now DBusNotifications::Send passes notice.title through platform::qt::FromCp949. BodyText does the same with the body before it HTML-escapes the text for services that read markup. The transcript layout, copy and LineText paths call FromCp949 directly as well, and Find encodes the query with ToCp949. Each call site hard-codes the wire encoding. If the encoding the core hands the UI ever changes, or needs to be handled in one place, every caller has to be changed by hand, and any that are missed will show garbled text.

I'll route all of these through one pair of helpers, FromDisplayText and ToDisplayText, in platform::qt. I'm not patching each site on its own. The markup escaping in BodyText must still run after the conversion. The BodyText parameter is still named cp949, which is a little misleading now, but I'll leave it. I'm not touching LayoutPosition's byte-offset slicing, but it probably depends on the byte encoding, so it still needs a look. A test should check that a Korean title and a body containing "<" come out right and escaped, and that a find query round-trips through ToDisplayText.